When addresses are hidden, the JSON output of "zelkam-cli replay" and of event logs still exposes real player addresses whenever someone types one into a command or a chat message. Those typed addresses should show as their pseudonyms too, so hiding addresses hides them everywhere.

Today eventJson swaps a player's own address for its pseudonym when addresses are hidden. It writes the pseudonym as "address", absent when there is none, in place of the numeric "addressKey". Text bodies are a different matter. A command line or chat message goes out verbatim, so an address someone pastes into chat leaks. viewJson has the same gap, since its chat lines are probably written the same way. The fix is to scan command and chat text for addresses and replace each one with the name the AddressNames mapping gives it. I'd rather reuse that mapping than strip or mask addresses, so a typed address reads the same as the player's own field.

Edge cases are an address the mapping has never seen, which probably needs a fresh pseudonym or some stable fallback, addresses with ports, and text that only looks like an address. The header comments for eventJson and viewJson should describe this. Tests should pin a chat line and a command line that each carry a known address and show its pseudonym, plus the unhidden case where the text stays as typed.